Opening or re-reading a project on a computer where some of its databases are missing silently replaces every unresolvable reference with its book's default entry, so the user's choices are lost. That replacement should happen only when the user runs Edit > Check. On open, unresolved references should be kept and logged.

Today `ProjectCommands::CheckBooks()` takes no argument. It is called both from `ReadProject`, through the `beforeBooks` hook, and from `Edit_Check_Click`. Through `RunReferenceCheck` it repairs moved references and swaps anything found nowhere for the book's default. Running that on every read throws data away just because a drive or folder is absent at the moment.

I'll give `CheckBooks` a `ReferenceMode` and pass it on to `RunReferenceCheck` and `ReferenceCheck::Run`, and on to `SpeakerModelCheck`. I prefer this to a second check routine, because the repair pass itself is the same in both cases. `ReadProject` uses RepairOnly and also sets `bases.keepMissing`. Edit > Check uses RepairAndReplace. The header comments on `ReadProject` and `Edit_Check_Click` need to say which behaviour each gets. A test should use RepairOnly and check three things: a moved material is still repaired and reported as a change, a missing one is logged as "Base not found, reference kept" and left untouched, and the emitter references stay as they are.